The I/O flagging pass in the recompiler still uses single-statement `if` bodies without braces. Other code in the project is being moved to a rule that every conditional and loop body is braced. This file should follow that rule too, so it reads like its neighbours and a style check can be turned on without exceptions. The change must be purely stylistic. Which I/O mode each load or store receives, the no-invalidate and self-modifying-code flags, and the map lookups for multi-byte accesses all have to behave exactly as they do now.

The file decides, for every memory access in a block, how the recompiler should treat it. `io_flags_for_entry` turns a map entry into an I/O mode: scratchpad, direct hardware when the `direct_io` callback accepts the access, and otherwise plain hardware. `access_entry` checks that the first and last byte of an access resolve to the same map entry. It gives up when the last immediate would pass `INT16_MAX`. `flag_io_access` combines those results and falls back to a RAM or direct mode for `$sp`-based accesses when RAM has no callbacks. `mipsrec_flag_io` walks the ops. It marks gp- and sp-relative stores as not needing invalidation, marks stores into the block's own text as self-modifying, and skips merged pairs.

Several of these decisions are written as `if` statements with a single unbraced body. The code compiles and behaves correctly. The need is consistency: other files in the project are getting the same treatment, and a lint or format rule that requires braces is probably meant to cover all of them. Unbraced bodies are also fragile. A second statement added under one of those early returns in `access_entry` would quietly run unconditionally.

I mean to wrap each unbraced body in braces and change nothing else. No conditions are reordered, no early returns are merged, and the ternary in `flag_io_access` that picks `IO_MODE_RAM` or `IO_MODE_DIRECT` stays as it is. I could use this pass to tidy the logic, for example by folding the two early returns in `access_entry` into one condition. That would mix a behavioural review into a mechanical change and make it harder to verify, so I leave the structure alone. The switch in `io_flags_for_entry` keeps its case layout. Only the guarded return under `MAP_DEVICE_REGISTERS` gets braces, and the fallthrough to `IO_MODE_HW` still follows it.

The one thing that needs care is that each brace encloses exactly the statement that was previously governed by the condition. In `access_entry` there are two consecutive guarded returns followed by an unguarded comparison. The closing braces must leave that final `mipsrec_get_constprop_map(...) == first` return outside both blocks. In `mipsrec_flag_io`, the no-invalidate `if` sits just before the already-braced SMC block. Its new braces must close before `is_known(v, rs)` so that the SMC check still runs regardless of the gp/sp test. Comments such as the one about merged pairs stay attached to their statements.

No new test is needed, since behaviour does not change. The existing recompiler tests that exercise I/O mode selection should still pass, especially those covering scratchpad, device registers, stack-relative accesses, and self-modifying stores. If a brace-style lint is enabled, this file should now pass it cleanly.